Extracting the installer's archive overwrites existing files by opening them by name. A hard link already sitting in the install folder gets written through, so a file elsewhere changes. Setup also reopens its temporary archive by name after writing it. Extraction should replace files instead of writing into them, keep everything inside the install folder, and read exactly the archive that setup wrote.

Today ExtractArchive opens ArchiveFile by path. For each entry it makes the parent folder with MakeFolderPath, checks FolderExists, and calls OutFile.Open on the joined path. That reuses whatever the name leads to. Setup writes work.tmp, closes it, and then hands ExtractArchive only the name. Checking names before opening would still leave a gap between the check and the open. So I'll walk from a held install folder, and let setup keep the file open.

I'll add an ExtractArchive overload that takes a HANDLE. It duplicates the handle so the reader can close its own copy, returns 0 if DuplicateHandle or the adopt step fails, and shares a private ExtractOpenArchive with the path overload. The header comment states the rules: links are refused, an existing file is removed and made new, and a made file must resolve into the folder's real path. Setup must keep the handle returned from WriteToFile. A test should turn an existing file into a hard link to an outside file, run the extraction again, and check that the outside file keeps its content while the entry still gets written.